The TLS server starts OpenSSL's per-connection state as soon as the peer's first TLS record is complete. A ClientHello may be split across several records, and large hellos need more than one. A peer can therefore send one small record and then stall, holding OpenSSL state and a place among handshakes in progress. The server should wait, with no OpenSSL state and no buffer, until the whole ClientHello has arrived. It should refuse input that cannot be a valid hello. No peer should be able to keep the wait loop busy.

Today `async_wait_first_record` runs `State::firstRecord`. That function peeks the five-byte record header with `recv` and `MSG_PEEK`. It then waits until the body of that one record is in the socket, and `settleFirstRecord` makes the socket readable on any byte again. The wait holds no OpenSSL state, which is the point of it. But the guarantee stops at the first record. A ClientHello's handshake length can run past one record, so OpenSSL's state can be created while most of the hello is still missing. The gate the other side builds on, in `gatedHandshake`, assumes that a peer stalling before its hello is whole holds nothing. With only the first record checked, that assumption does not hold.

I am replacing the wait with `clientHello`, which follows the handshake message across records. The progress has to survive across wake-ups, so `State` gets a `HelloProgress`. It records where the current record starts, its body length once the header is accepted, how many records have been accepted, and how many handshake bytes the earlier records carried. It also keeps the four-byte handshake header as it arrives, the byte count at the last look, and the `SO_RCVLOWAT` value in use. Everything still waits in the socket, so all offsets count from the peer's first byte. Each look peeks a prefix into a per-thread scratch vector. `waitForHello` raises the low-water mark to the next offset I need, so the loop does not wake for every byte. `endHelloWait` puts the mark back to one byte.

An alternative is to read the bytes into a buffer of my own and later feed them to OpenSSL. That would give every stalled connection a buffer, which is exactly what this wait is meant to avoid. Peeking the growing prefix costs some copying per wake-up, but the bounds keep that cost limited.

The failure cases need care. The wait fails at once when a record is not a handshake record, when a record body is empty or longer than TLS allows, when the handshake type is not ClientHello, or when the declared hello length exceeds `kLongestClientHello`. That constant matches OpenSSL's CLIENT_HELLO_MAX_LENGTH. A hello spread over more than `kMostHelloRecords` records is refused rather than re-scanned over and over. `peerClosed` polls for `POLLRDHUP` to catch a peer that closed its side. A wake-up that brings no new byte also fails. Urgent data, a full receive window, or memory pressure could otherwise make the socket readable without progress. The peek returns short at an urgent mark, so I set `SO_OOBINLINE` in the constructor. That keeps urgent bytes in the stream, where every count sees them.

While I am here I am also fixing `waitForReading`. It currently frees OpenSSL's buffers only when no write is in flight. But when the reader is itself the handshake or shutdown that did the writing, its records are all out and the buffers can go. The run loop will pass `drains` as `ownWrite`.

The rename reaches `gatedHandshake` and any other caller of the old name, which still need a look. Tests should cover several cases: a hello split over several records and dribbled in slowly still completes the handshake; a stall partway through a multi-record hello never takes a handshake place; non-handshake records, empty records and oversized lengths are refused; too many records are refused; and urgent data or a half-close ends the wait instead of spinning.